Documents the engine writes, namely the configuration, statistics, event and reply XML files, do not all end up readable by their owner only. The statistics file is saved group-readable, files saved with the default are left world-readable, and a file an earlier version created readable by everyone may stay that way. These files hold password digests, the programs event actions run as root, and account statistics. Every save should leave the file at owner-only read/write, whatever mode the file had before.

Today CXMLFile::SaveXMLToFile takes a mode that defaults to 0644 and passes it on to platform::xml::SaveTextAtomically. Its header says the mode applies when the file is created. SaveConfigFile passes 0600. SaveStatisticsDocument passes kStatMode, which is 0640. Any caller that leaves the argument out gets 0644; the event and reply saves probably do, and I still need to check them. So the mode depends on each caller. A file left at 0644 by an earlier version may also keep that mode, since the header only promises the mode on creation.

I could correct each caller's argument, but the parameter would still let a later caller choose a looser mode. I will drop the parameter and have SaveXMLToFile always pass a single constant, 0600, to SaveTextAtomically. I will document that it applies on every save. Then I update the callers: the config save, the statistics save (and delete kStatMode), and the conf-manager test that passes 0600. I will also check whether any other caller passes a mode. The test should cover zorad.xml, zoradstat.xml, zoradevent.xml and zoradreply.xml. For each, it chmods an existing file to 0644, saves, and expects the permission bits to be exactly 0600.